Proxy attribution only works when the HTTP proxy sits on an IPv4 address. A user whose proxy listens on an IPv6 address cannot get their traffic split by web host: requests to the proxy over IPv6 should teach the proxy port its host, just as they do over IPv4, with replies attributed the same way and the flows taken over rather than counted as ordinary address flows. Once the proxy is set to an IPv6 address, the old IPv4 proxy address should go back to being counted as an ordinary address.

The proxy attribution tests configure the monitor with an IPv4 proxy through ApplyOptions and feed it synthetic sends. A request to the proxy port teaches that port its host for both directions, and the flows are taken over, so AddressFlowCount stays at zero. I want the same behaviour when proxyHostText is an IPv6 address. The CLI now accepts a bracketed [ADDR]:PORT, and the traffic view's address column has to fit a full IPv6 address, so the monitor must treat an IPv6 proxy as a first-class case.

The test should use the real path rather than hand-built packet info. I build whole IPv6 datagrams with a shared datagram builder helper and run them through ParsePacketInfo, then AccountDatagram. That exercises finding the TCP payload behind the IPv6 header, which is where the host is read. Going through the parser catches header offset mistakes that a direct call would hide. The local networks must include an IPv6 local address so that direction is decided correctly, and interfaceAddress stays IPv4.

The test should pin down three things. First, the GET request from the local IPv6 address to the IPv6 proxy on kProxyPort yields "six.test". Second, the 900-byte reply from the proxy is attributed to "six.test" too. Third, a later IPv4 Send to the old kProxy address is no longer taken over: no host is queued for "four.test", and an address total exists for kProxy. Checking that QueuedHosts is exactly two "six.test" entries covers both the attribution and the absence of any stale IPv4 proxy state. The monitor side probably still needs a look, to confirm the proxy address comparison and the payload extraction handle IPv6.